When the stop-band edge xs, or the selectivity ratio, comes very close to 1, the elliptic filter code works out the complementary modulus sqrt(1 - k²) poorly. It keeps only a few correct digits, or it collapses to zero. The elliptic integrals, order estimate and attenuation then drift away from the ideal response. The complementary modulus should keep full relative accuracy for inputs just above 1.

Today EllipticAttenuation and EllipticOrder set k = 1/doc.xs, or k1 = 1/doc.ellSelectivity, and compute the complement as std::sqrt(1 - k*k). When x is just above 1, k*k rounds to a value close to 1. The subtraction cancels, so most of the significant digits are lost. If x - 1 falls below roughly half an ulp of 1, the result is exactly 0. That result then feeds EllipticK for ellKc and for K(k1c), and from there orderExact and the attenuation product. The error comes from forming 1/x and squaring it before subtracting. Algebraically, sqrt(1 - 1/x²) equals sqrt((x - 1)(x + 1))/x. Because x - 1 is computed exactly for x near 1 (Sterbenz), this form keeps its relative accuracy.

I'll put this in one small helper, ComplementaryModulus, that takes the inverse modulus, and declare it in the header. All three call sites then share it, and a test can call it directly. The argument is assumed to be at least 1, so the product stays non-negative. The test should compare against exact values at ordinary points such as 2 and 1.5, and at 1 + 2^-20 and 1 + 2^-33. Those two are exact doubles, so the expected value is known precisely. A relative tolerance of 1e-9 is enough to show that the old formula fails and the new one passes.